Loading sketch entry lines back into a sketch, for a resumed scan or a merge, drops any line it cannot parse and keeps going. It also cannot tell a short input apart from a read failure. A sketch that has silently lost some of its entries gives wrong estimates, and a read error looks the same as a file that simply ended. Loading should stop at the first damaged line and say so. It should also report whether it read every requested line, met the end early, or hit a read error, so callers can refuse an unusable file.

Today DCKHeap::load returns nothing. It reads up to count lines with readBoundedLine, capped at kEntryLineMax, and breaks out on LineRead::kEnd. A line that is too long, fails splitEntryLine, or builds a DCHashAndRatio that is not valid is simply skipped with continue. A file with one garbled entry in the middle therefore loads as a sketch that is quietly missing that entry, and every entry after it is still taken at face value even though the damage may run on. The caller also cannot tell that the loop ended early because the stream ran out rather than because count lines were read.

I want load to return a result: kComplete when count lines are read (or count is zero), kEnded when the stream ends first, kDamaged on the first bad line, and kUnreadable when the read itself fails. Stopping at the first damaged line, rather than skipping it and counting skips, is the stricter choice, and I think it is right. Once a line is bad, the lines after it are suspect too. And a merge that keeps part of an input produces a sketch whose estimates are off with no sign of it. Whether kEnded means a cut file depends on context: a merge asks every input for the full capacity, so ending early is normal there. The decision belongs to the caller, not to load.

Telling a read error from an end of file needs readBoundedLine to report an error case. A file buffer signals a failed read by throwing std::ios_base::failure out of underflow, so I expect the bounded line reader to catch that and report LineRead::kError, leaving the stream bad. The entry-line splitting also moves out of this file into a shared entry_line header, so the merge entry filter applies exactly the same rules. offerEntries should return the same result type, and its tests can compare it against load's result input by input. The header and prologue readers in DCLogger need the new kError case as well, reported as a read error. The old true argument to readBoundedLine that tolerated carriage returns no longer appears here. I need to check that a trailing carriage return is still dropped, because scans write those lines and they must still load.

Edge cases matter for the tests. The old damaged-lines test must become one case per bad line, each placed between a good line and another good line. For each case I expect kDamaged, and the sketch must hold only the good entry before the bad line; the one after must not be read. The cases are:
- an empty line
- a line with no spaces, or only one space
- a fingerprint of 39 or 41 digits, or with a non-hex character
- a ratio that is non-numeric, nan, or has trailing text
- a doubled space
- a counter of 0, 256, with trailing text, or beyond 64 bits
- a line longer than any entry line
- binary garbage with embedded NULs and high bytes

A pair of lines, the second ending in a carriage return before its newline, read with count 2 must give kComplete and both entries, including the -1 ratio and the 255 counter.

For read errors I use a small streambuf over fixed text whose underflow throws. The failure can come after no text, after two whole lines, or in the middle of a partial third line, and each must give kUnreadable with the stream left bad. A partial line at a read error must not be taken for an end of file. Two lines asked for as three must give kEnded with both entries kept. Asked for as two, they must give kComplete.

The merge test that feeds two lines while asking for three should now assert kEnded, not just rely on the loop breaking. The filter test's old case that mixed damaged and over-long lines expected them to be skipped, so it has to become a carriage-return-only case. Its separate check for damaged or unreadable inputs covers the strict behaviour, including a bad line whose key the filter would otherwise pass over.